The data layer reopens the connection too readily. When opening a recordset, almost any failure that leaves errors on the connection counts as a lost link, so an error that belongs to one statement, like a damaged file's 824, triggers a reconnection. Worse, a lost link inside a transaction the program opened is silently reconnected. That ends the transaction half-way, and its later statements then write on their own. A lost link inside a transaction should instead report the transaction as lost and refuse its remaining statements without sending them.

Today `AbrirRecordset` reconnects whenever the error number is `hresult::Fail` or `adErrInvalidConnection` and `gCnn` holds any error. That is far broader than a real link loss. `EjecutarAccion` looks only at `NativeError() == 11` on the first error. Neither asks whether a transaction is open, so both call `ReintentaConectar` in the middle of one.

I will give both sites one test for a lost link. It checks the first error for native 11 or 17, or an SQLState starting with "08". Before reconnecting, each site also asks whether a transaction is open, meaning a guard holds one or the engine's known tran count is above zero. If one is open, the transaction is marked lost and a `kTransaccionPerdida` error is put first in the connection's errors. `AbrirRecordset` reports that through `TratamientoErrores`, and `EjecutarAccion` aborts. Merely widening the native-error check would still reconnect inside transactions. So the refusal has to be state that lasts until the guard ends the transaction.

While that state is set, later statements on `gCnn` return early with the lost-transaction error and are never sent. Remote connections in `EjecutarAccion` are left alone, and the lookup helpers (`ExisteFila`, `DatosTabla`, `ManejarFalloBusqueda`) need the same check. Every other error still ends only its own statement. Tests should pin down that a damaged file's 824 no longer looks like a lost link, and that inserts fail with 824 both on the same connection and on one opened again.